Saving a patch over something at the target name can do the wrong thing. If the name is a FIFO or a device, the save probably replaces it with an ordinary file; run as the superuser, that could turn /dev/null into a file. If the name is a folder, the save fails only when it gets to the rename step. A read-only file is overwritten anyway, because replacing a file only needs write access to its folder. On top of that, a save killed before its rename leaves a hidden temporary file behind, and nothing ever cleans it up.

The wanted behaviour: refuse clearly whenever the name is not a writable regular file. Change nothing in that case, leave no temporary, and remove the leftover temporaries of earlier saves of the same file.

Right now `replace_file` stats the resolved target and uses that only to decide `replacing`, which means whether the old mode is carried over. It goes on regardless. It writes a hidden file named "." + leaf + "." + counter and renames it over the target. The rename needs rights on the folder, not on the file. So a FIFO, a device node or a file with mode 0444 is simply replaced. A folder makes the rename fail, and the existing test expects a message containing " renaming file". That is a late and vague way to say no.

I will refuse before anything is written. If the target exists but is not a regular file, the error is "not a regular file, nothing written". If it is regular but not writable, the error is "the file is read-only, nothing written". `access(W_OK)` alone is not enough, because it says yes to root for a 0444 file. So I also refuse when the mode has none of the 0222 bits set, as editors do. Both checks run before the temporary is created, so nothing is left beside the target.

For the leftovers, I will add a small sweep of the folder that runs just before the new temporary is made. It must match the temporary's naming exactly: the prefix "." + leaf + ".", followed by one or more characters that are all digits. The leaf used is the one already cut to 200 characters, so the sweep looks for the same names the save creates. Something like ".song.pat.notmine" or another file's ".other.pat.7" must survive. I use `lstat` and unlink only regular files, so a link or folder that happens to match is never followed or removed. If the folder cannot be opened, the sweep just does nothing, and the save goes on and reports any real error as before.

In the tests, the old folder-only rename test becomes one that covers a folder, a FIFO and a read-only file, in both text and binary. Each case must give exactly the new message, leave the folder listing unchanged, and keep the contents of the read-only file. A second test plants ".song.pat.41" next to lookalike names, saves song.pat, and checks that only that one hidden file is gone.